When the dictionary in use translates into a language other than English, an adverb or preposition moved in front of the next word still goes in as the English text the user typed. Its translated reading should move instead. English-into-English output should keep moving the typed text.

Today MoveIntoPrefix decides what to move by qx::GlossesTypedWord alone. If the word's translation glosses the typed word, it copies the typed text ("NO ONE") into the next word's prefix. Otherwise it uses FirstReading. That check only makes sense when the output is English. With another target language, a gloss that happens to match the typed word still puts raw English into the prefix. The same mistake appears in WritesAsTyped, NumberOfSubject and AgreeTypedVerb, which all assume English output. So the fix is a single notion of "English output", meaning the lexicon translates English into English.

I considered having MoveIntoPrefix find out the output language itself. It has no parser or generator at hand, so I pass it a flag instead. Both callers, AdverbTranslationIntoThePrefix and TwoTranslationsIntoThePrefix, supply it from kit::EnglishOutput(r.p), and the declaration and its comment change to match. A test should cover two cases. First, an adverb gloss moved into a prefix under an English-into-English lexicon keeps its typed text. Second, under any other lexicon the moved text is FirstReading.